The places command's position argument (LAT,LON for add and move) is looser than the find command's --near and --box. For example, it takes hexadecimal numbers and spaces that find turns down. One written position should mean the same thing to every command. The places command should refuse anything find refuses, with the same "is not a position" usage error, so a typo can't store a place somewhere unintended.

Today the places command reads a position with sscanf and "%lf,%lf%c", then checks |lat| <= 90 and |lon| <= 180. %lf skips leading whitespace and accepts hexadecimal floats, so text like " 37.5, 126.9" or "0x25.9,126" passes. The find command instead has its own Numbers helper built on std::from_chars. It rejects empty items, leftover characters, non-finite values and a trailing comma. I'll move that helper into the shared command-line code as DecimalNumbers, with the strictness rules written in its header comment. Next to it goes ParsePosition, which takes exactly two numbers and keeps the globe bounds. Find then calls DecimalNumbers for both --near and --box, and places calls ParsePosition in place of its PositionOf. I'd rather share the strict parser than patch the sscanf format, because tuning a format string would never match from_chars exactly.

The fabs bounds stay written as !(x <= 90), as places already has them. Since DecimalNumbers rejects NaN, that now mostly guards intent. Tests should pin the edges. Exactly 90,180 and -90,-180 are accepted. Values like 90.5 and 180.1 are rejected, along with a trailing comma, three numbers, empty fields, spaces, hex and "inf". The places add/move message and kExitUsage stay the same.